The shared support code for the converter's command-line tests has grown wordy. It spells out the same string-vector type many times, uses several statements where one does, carries comments that repeat the code, and builds a second argument list just to put the executable in front. Teardown also still restores owner permissions on the test folder, which probably no test needs any more. The helpers should be trimmed so the tests read quickly, with the same behaviour. The golden tests that rely on them are being merged into a single suite at the same time.

The header gives each converter test a private folder, copies data-folder inputs into it and runs the built executable there through posix_spawn. stdout and stderr go to two files in that folder and are read back into a RunResult. It works, but it is padded. `std::vector<std::string>` is written out in SplitLines, FolderListing and Run. WriteBytes names a stream only to write to it once. FolderListing wraps a one-line loop body in braces. Run copies its arguments into a second vector, `all`, only to put TRV_CONVERT_EXE first.

I'll add a short alias, Names, for the string vector and use it in the listing helpers. WriteBytes becomes a single expression on a temporary ofstream. Run will take its arguments by value and insert the executable at the front. That removes the second vector, and the argv pointers still point into strings that live until the spawn returns. The two addopen calls then fit on one line each. I'm dropping O_TRUNC from them as well. The capture files are named inside a folder that SetUp creates per test, so on a test's first Run they do not exist yet. A second Run in the same test with shorter output would leave stale bytes behind, though. Before dropping the flag I need to check that no test calls Run twice, and keep O_TRUNC if any does.

TearDown currently adds owner_all permissions before remove_all. That only matters if some test strips permissions from the folder to provoke a write failure. I believe no such test remains, but I'll search the CLI tests for permission changes before removing it. If one exists, remove_all would fail quietly (the error_code is ignored) and leave folders behind in the temp area.

The comments should state only what is not obvious. The long note on ConverterTest shrinks to a line. CopyInput's comment should mention the optional rename, because that is what `as` does; the current wording about a sub-folder is misleading. The `status = -1` default deserves a note that -1 means the process ended by a signal, because a test that only checks for zero cannot tell that from a normal failure.

The golden test file changes with this. GoldenExp and GoldenAscii are identical except that the ASCII variant skipped the stderr and stdout checks. They become one parameterized Golden suite, and the ASCII cases join the same value list. As a result the ASCII runs must now also produce empty err and out, which is a stricter expectation I should confirm they meet. The err and out checks merge into one comparison of their concatenation. The explicit existence assertion goes, because ReadBytes on a missing file returns an empty string that won't match a non-empty golden file. The header comment there should point at the generator's new location under tools/.

For verification, the whole CLI suite has to pass unchanged. The Golden cases pin down the exact bytes for both .exp and .txt outputs and the argument order built by Run. Any test that reads run.out or run.err confirms the capture still works, and a clean temp area after the run confirms teardown still removes every folder.